Refusals and warnings on standard error are written as free-form format strings scattered across call sites, so nothing gives each message a stable code. Every refusal and warning should come from one central table of words, each entry carrying its code.

Today msg_err takes any printf format, translates it through i18n_text, queues it with queue_text and then calls record_said with the untranslated format and the queued text. Any call site can invent a message, so nothing forces a message to have a code. I want the words table (common/words.h) to be the only thing that speaks on standard error. So msg_err becomes msg_err_queued. It takes a format that is already translated and a va_list, and it hands back where the queued text lives and how long it is. The table's say can then record what was said itself. The returned text has no NUL at the end and is valid only until flush_messages. flush_messages must therefore call forget_said_words, because those records point into the queue. When queue_text drops the text, the call returns nullptr with a length of zero.

All msg_err callers move to say with a row name: the lock, the chdir, the rlimit and the seat listing. The write-failure warning in write_queue cannot queue anything, since it is flushing. It therefore formats its row directly through format_reason. Tests should pin three things: a dropped message gives nullptr and zero, the returned length matches the queued bytes, and the said records are cleared after a flush.